When a file is too large for its layout, the refusal reason reads "il est trop grand (…)". That reason also follows "La classe … ne peut pas être ouverte :", where "il" seems to mean the class rather than the file. The wording should name the file explicitly, so the message reads correctly whatever object is being refused.

RaisonTropGrand(taille, maximum) builds the reason given when a file exceeds what its layout allows. Its documented form is "il est trop grand (2 147 483 648 octets, pour 378 554 250 au plus)", with the figures grouped by thousands. The other reasons in this header, RaisonPasUnFichier and RaisonLectureSeule, also start from a bare pronoun. That works after "Le carnet d'adresses …", but after "La classe … ne peut pas être ouverte :" the "il" has no clear antecedent, since "classe" is feminine. Switching only to "elle" would break the address-book case, so the reason should say "le fichier est trop grand" and stay neutral about what precedes it.

The declaration's comment needs the new example and a note on why it names the file. The implementation changes the same way. Tests or expected strings that compare against the old "il est trop grand" text probably need updating. A test should pin down the full string, including the thousands grouping, when it follows both the class prefix and the address-book prefix.